When a recipe window is minimised and its bar's Restore button is pressed later, the window can come back covering the other minimised bars. This happens most clearly after the main frame has been made smaller and Tile has been used. The other bars then sit under the restored window, so the brewer cannot click them to bring those windows back. A window back from minimised should stay within the frame and sit above the other minimised bars, so they stay visible and clickable. This should hold for normal windows and for maximised ones.

Today, when a frame returns to the normal state, `DocumentSubWindow::changeEvent` asks `MadeNormalTogether` which frames come back with it. It takes the room from `RoomBesides` and calls `PutAt(m_normalPlace, room)`. That call fits the stored normal place into the room with `WithinRoom`. Nothing in this path looks at the rows of minimised bars. A window restored from its bar can therefore land on top of the other bars. After a shrink and Tile the bars sit along the bottom of a small area, so overlap is likely.

I'll add a plain rule next to the others, `ClearOfBars(place, room, frames, self)`. It finds the shown, minimised bars other than `self` that the place intersects and takes the highest top among them as a limit. It then clamps the window above that limit, shortening it if it doesn't fit between the room's top and the limit. It repeats the pass, because moving up can make the window hit another row. It stops when nothing is covered, or when the limit is at or above the room's top; in that case the place is returned as it stands, since there is no room to use. Keeping this out of the widget lets me test it on plain rectangles. I'll apply it only when `was` includes `Qt::WindowMinimized`. Windows uncovered alongside it keep their plain `WithinRoom` fit. To support this, `PutAt` changes to take the final geometry, while still recording `place` as the normal place.

The rule tests should cover several cases:
- the whole room pushed above two rows of bars;
- a place clear of the bars staying where it is;
- a move up past one row and then the next, both in a single pass;
- the window's own bar, a hidden bar and a normal window all being ignored;
- a bar at the very top leaving the place unchanged.

The UI test should minimise two windows, shrink the main frame, then Tile. It should restore one bar, check that the restored window sits inside the viewport and doesn't intersect the other bar, then click that other bar to bring it back. It should run for both the Normal and Maximised child states.